The main dialog's keypad handling has no test coverage. Each key runs one action on a short press and another on a long press, and all of this is driven by hold-length thresholds. A change to those thresholds, or to the key-to-action mapping, would go unnoticed. There is also a rule that an Escape released just after a popup menu closes must not also navigate back, and nothing checks it. I want tests that pin down, for every keypad key, what a short hold, a long hold and an out-of-range hold each do, and that pin down the Escape-after-popup behaviour at its boundary.

The dialog maps each key to a pair of actions, one for a short hold and one for a long hold. The bounds, as I intend to pin them, are a short press below 500 ms, a long press above 500 ms and below 3000 ms, and nothing at exactly 500 ms or at 3000 ms and beyond. Existing tests in this fixture cover the refresh, menus and exit, but nothing exercises the keys. I'll check the key handler against these numbers while writing the table, because the test should encode them exactly rather than approximately.

I want one table-driven test rather than a test per key. The mapping is data: thirteen keys, each with a short action and a long action. The digit keys, Left, Right and the pound key all go into the table. For each key I hold it at 0, 100, 499, 500, 501, 2999 and 3000 ms. That hits both sides of every bound, and it also confirms that exactly 500 ms does nothing. Up and Down stay out of the table. The main list consumes both their key-down and key-up to move its selection, so their long-press rows are unreachable from the list, and I'll say that in a comment rather than leave the gap silent.

To check the outcome I need a translation from action number to the note the stubbed shell records. The set-up gives a predictable state for that. It shows screen 10 and then screen 1, so "back" has somewhere to go, and it sets lookaround to true, so action 29 can visibly turn it off. Several actions depend on the engine, and for those I reuse NoEngine. Announcements that don't exist yet go through NotBuilt, so the test documents them and will fail loudly once they are wired up. Action 9 opens a dialog whose note carries a variable suffix, so I match on the "dialog " prefix. When no action is expected, I assert that no screen, log, popup or start note appears. Asserting an empty list would be brittle against incidental notes.

Two edge cases matter here. Some actions start a timer; action 14 starts timer 9 at 1000 ms. A leftover timer could bleed into the next iteration, so after each press I wait 5000 ms of fake clock to let it finish. I also call SetFocus on the main list and Take before each press, so notes from the previous loop don't leak into the next. SCOPED_TRACE with the key and hold length keeps failures readable inside the nested loop.

The second test covers Escape after a popup. The key-down of Escape goes to the popup menu, so only the key-up reaches the dialog. I inject just the release with InjectKey at the current tick, after setting the popup-closed tick through SetPopupClosedTick and advancing the clock. Releases at 0 and 500 ms after the popup closed must be ignored. At 501 ms and at 2000 ms the release goes back to screen 10. The expectation is therefore that "screen 10 arg 0" appears exactly when the delay exceeds 500.

No production code needs to change for this, assuming the fixture already provides Hold, Wait, Has, Main and the shell popup-tick setter. I'll verify those helpers exist. If Hold doesn't produce a key-down and a key-up separated by the given fake-clock interval, I'll need to add it to the fixture instead.